The screenshot tool captures only the main window once per skin. The other windows a skin can recolour or crowd, such as the program runner's page and the finance box's depreciation table, are never checked. A skin that makes input fields unreadable or squeezes a table's columns therefore goes unnoticed until a user runs into it. For every skin, the tool should also shoot the program runner with a small calculated program and the depreciation page with a worked example. The sample variables should carry descriptions and more than one input, so those pages show real content.

Right now `Shoot` walks `ListSkins()`, applies each skin to the main window and saves one "skin-<caption><tag>" image. The per-skin coverage stops at the main window. `ShootTools` and `ShootDialogs` run once, after the loop, so they only ever show whichever skin was applied last. `FillVariables` sets up Price as an input and Total as an output, and gives them no descriptions. A program runner page built from that would have a thin input column and empty description text. That is exactly the area where a skin's colours or font metrics matter most.

I want a helper that runs inside the skin loop, right after the main window shot. It takes the same base name so the files group together, adding "-runner" and "-depreciation" suffixes. For the runner it needs a saved program. I'll look it up by name in `window.Libraries().Programs()`. If "Discounts" isn't there, I save the current document under that name through `Document().SaveNew`. Because of the lookup, the save happens only on the first skin and later skins reuse the entry. If `runner.Load` fails, I skip the runner shot rather than save a blank window. I may also need to check whether `SaveNew` can fail quietly (it reports through the error string). For depreciation I build a `Tfrm_FinanceBox`, give the cost (1000) and salvage (100) values, calculate, and switch its page stack to the depreciation page before saving. Why not extend `ShootTools` and call it per skin? That would multiply every tool shot by the number of skins. I only want the two views that actually stress a skin.

So the runner has something to show, I also mark Discount as an input. Total gets the description "The price after the discount". Price gets "The list price", set directly through `Find`. This assumes `SetDescription` without a name applies to the last added or current variable. That needs a look, because if the assumption is wrong the text lands on the wrong variable. While I'm here I'll drop the duplicated `calc_drop_down.h` include and put `engine/keypad_keys.h` back in sorted order. The flows vector is just reflowed.

To verify, each skin should now yield three files: the main window, the runner and the depreciation page. The runner image should show Price and Discount as inputs with their descriptions, and a calculated Total. Running the tool twice must not create a duplicate "Discounts" program.